In the editor, after a door is selected and rotated, pressing and dragging on bare ground can still move that door. Pressing on empty ground should deselect the door and leave it in place. Otherwise, clicking away from an object to start a new action silently shifts the last thing you edited.

In the editor session test, the door is dragged 64 pixels right, lands at (448, 512), and is then rotated to 45 degrees. The door probably stays selected after that. A later left press on an empty spot probably keeps dragging the selection instead of clearing it, because nothing in the press handling treats bare ground as a reason to drop the selected door. The fix belongs in the press handling: a left press that hits no object clears the selected door, so a drag from that point moves nothing. I don't want to stop drags altogether, because dragging the door itself has to keep working, as the earlier step shows.

For the test, I drag from (700, 100) to (760, 100), a spot that is clear of the door, and check that the door's position is still (448, 512). I compare X and Y together as one pair, so a failure reports both values, and I switch the earlier position check to the same form. Right after that, the test presses on the light, so the cleared selection must not stop the light from being selected.